When the Win32 toolkit fails to switch the working directory to the executable's folder, or fails to start a timer control, nothing records the failure. The settings files are then read and written somewhere unexpected, or the timer quietly never fires. Both failures should leave a diagnostic trace that names the failing call and its context, so these problems can be diagnosed.

Right now the Win32Toolkit constructor calls SetCurrentDirectoryW with the executable's directory and ignores the result. This matters because the settings files are opened by relative name from that directory. If the call fails, every later relative open resolves against whatever directory the process inherited, and nothing says why. setTimerPeriod has the same problem: it calls SetTimer and drops the return value, so a zero return, meaning no timer was created, looks like a timer that simply never ticks. I check both results and, on failure, call the trace helper from base/trace.h with the API name and a short context string. That helper probably reports GetLastError. I also leave a comment at the directory call explaining why it matters.

I am not turning these into hard errors or exceptions. The app can still run in a degraded state, and neither call site has a caller ready to handle a failure. KillTimer stays unchecked, since failing to kill a timer that does not exist is harmless. A test would need to force a failure, for example a missing directory, and check that a trace entry naming SetCurrentDirectoryW appears.